When the interpreter ends a thread at exit while log_frame is still converting its arguments, the frame payload's buffer view can be left without the lock. That happens when a conversion after the payload runs Python code, such as an argument's __index__. Today FrameBuffer itself detects the missing lock and skips the release, so every release decides this on its own. The decision should be made only where this exit case can really arise. On every other path, log_frame must always release the view with the lock held.

Today log_frame chains its argument conversions with || inside an if and returns nullptr on the first failure. The payload is acquired at position 7, and the conversions after it (i64 and optional_f64) can run Python code. If the interpreter ends this thread at exit during one of them, a forced unwind passes through log_frame. FrameBuffer's destructor then runs without the interpreter lock. FrameBuffer::release guards this by returning early when PyGILState_Check() is 0. That puts a lock probe on every release, and it hides which situation the check is really for.

I'm removing that check from release and adding an abandon() method on FrameBuffer. It clears held_, so the destructor leaves the view to the exiting process. I'm putting the conversion chain in a try with the results joined by && into a local `converted`. The catch-all calls payload.abandon() only when port::handling_thread_exit() reports a thread exit, and then always rethrows. The unwind must carry on, and nothing may swallow it. Any other exception, and the normal failure return, still leave with the lock held and release the view as before.

The same thread-exit discipline runs through related code. forward loses noexcept and rethrows a thread exit from its catch. call_released retakes the lock after leaving its handler. A test should cover a thread killed at exit inside a post-payload __index__: the process must end cleanly and the view must not be released. A test should also cover an ordinary conversion error after the payload: the view must still be released.